The daemon guard should refuse an unlock request whose password is not well-formed UTF-8. That includes overlong encodings, surrogates, values above U+10FFFF and truncated sequences. A careless reader downstream could decode those bytes as different text, so the guard must reject them before anyone is asked to authorise the request.

The guard test already covers the obviously wrong forms of arguments. It refuses a 30 MiB header argument and a 1025-character unlock password. What it never pins down is a short password with malformed UTF-8. The bytes C0 AF and E0 80 AF are overlong forms of '/'. ED A0 80 is a surrogate. F4 90 80 80 lies past U+10FFFF. "pw" followed by E2 82 is cut off mid-sequence. Each of these is short enough to pass the length limit, so only a real well-formedness check stops it.

I want one shared UTF-8 validator used by the runner, the terminal-output filter and the guard. The terminal filter currently carries its own hand-rolled decoder, so the checks are probably moving into a support-level Utf8Text that exposes sequenceLength. The terminal filter keeps only its extra C1-control rule on top of that. The old Utf8Text boundary test leaves the runner's test file, and its cases probably need a new home next to the shared helper. The guard test should loop over these five passwords with device "sdb1" and expect each unlock to be refused.